The fake V4L2 preload library treats every open of a camera node path as a device open, even when a program writes the node file, creates or truncates it, or opens it as a folder or with O_PATH. Only real device opens should be intercepted. Separately, the test helper's replug should also work for a camera that was already unplugged.

Right now OpenAt calls NodeOf for every openat. Whenever the path resolves to a node, it takes the device branch, which hands back the node file itself, read-only. A write, an O_CREAT or O_TRUNC open, an O_DIRECTORY open or an O_PATH handle on that path therefore gets device semantics it never asked for. The path alone cannot tell these cases apart, so I decide from the flags. An open counts as a device open only if its access mode is not O_WRONLY and none of O_CREAT, O_TRUNC, O_DIRECTORY or O_PATH is set. O_RDWR and O_RDONLY stay device opens, because camera programs open nodes that way. In every other case I skip NodeOf and pass the call straight through, which also avoids the lookup.

The helper needs work too. Unplug should remember the node's spec and the names of the by-id links it removes. Replug can then plug that camera back in even after an earlier, separate Unplug. Tests should check three things: write and folder opens of a node act like plain file operations, read and read-write opens still go through the device path, and Unplug followed by Replug restores both the spec and the links.